Sorting the colour list with the sort box goes wrong after a palette has replaced the table. When a palette chosen from Label39 has stood in for the library, the sort reloads the table file named in DataFile. That file holds a different table, so the palette's colours vanish and the old table returns. Sorting should reorder the palette that is on screen and keep it in place across repeated sorts. Once the table has really changed, sorting should use the table file again. That happens when the Apply button replaces the library without the question, or when a table or project is read from a file.

Right now `SortColours` refills the library before ordering it, either through the caller's `reload` or through `LoadCurrentTable`, which reads DataFile. `ReplaceLibraryByPalette` puts the palette-built library into `state.library` and leaves DataFile alone. For the Label trigger it also sets `state.PaletteMark`, but nothing reads that mark during a sort. So a sort started with no `reload` throws the palette away and brings back the file's table. The mark also lives too long. The Apply path never clears it, and `readInto` in table loading never touches it, so a mark set earlier would still be there after a real table load.

The fix goes into `SortColours`. The `reload` callback still wins. With no callback and a non-empty `PaletteMark`, the library is rebuilt from the marked palette through a helper in the palette commands, probably reading the palette file from the standards folder by name. Otherwise it falls back to `LoadCurrentTable` as before. I keep this inside `SortColours` and not in each caller, so every sort entry point behaves the same. I don't point DataFile at the palette, because DataFile has to keep naming the real table file. The sort also writes its temporary table and sets OldDataFile from DataFile.

Clearing the mark matters as much as setting it. In `ReplaceLibraryByPalette`, any trigger other than Label will clear the mark, so the Apply button leaves nothing behind that would let a later sort bring the old palette back. In `readInto`, the mark is cleared whenever the read is not the sort's own reload. The same `!sorting` condition already resets the photo state there, and loading the sorted temporary table must not drop the mark. The header comments for the table loader and for `SortColours` need to describe this. The palette command also gets a `declined` flag in its result when the user answers no, so callers can tell a refusal from a failure.

Edge cases to keep in mind. A sort that runs twice in a row has to rebuild from the palette both times, not from the temporary sorted file. Apply on the same palette has to turn sorting back to the table file. Both `OpenTable` and `LoadTableFile` have to clear a mark.

The test writes a small three-colour palette into the standards folder and replaces the table through Label, answering yes. It then checks the mark and the names after an alphabetical sort and a Windows RGB sort. It also checks that `ShapeCount` is still 10 and that DataFile still names the table. Next it replaces through Apply, expects an empty mark, and runs an Original sort to confirm the table's 5 colours come back. Last, it marks again and loads the table both ways, expecting the mark cleared each time, and a final Hue sort should reach the 5-colour table.